Running "db backup" on a database that lives on a PostgreSQL server gives a misleading file-copy error, or tries to treat the connection name as a file. The command should refuse clearly instead. It should say in the user's language that a server database is not copied as a file, point to the server's own tools or "kesp-cli db copy", and write nothing at the target.

Right now backupDatabase sets up refuseCopy. It then asks sourceFault(from) whether the source is usable and throws DatabaseOpenError if not. All of that assumes `from` is a file on disk. With a server connection string, the check either fails with an open-failure message about a file that doesn't exist, or later copy steps treat the string as a path. Neither tells the user what is really going on. So I'll check isServerName(from) first, before sourceFault, and throw a plain Error. The message names the target and says it was not written. I'm not using DatabaseError through refuseCopy, because that wording is about a copy that failed. Here the copy is simply not something this command does, and the user should be pointed to the server's tools or "db copy".

The test suite runs against both engines, so I need to look at the tests that exercise backup. On a server they should skip. A new test should run only when the database is on a server. It should check that the exit code is 1, that the exact message is on stderr with the target path, and that no file appears in the target directory.